The demo payroll archive can only be generated from 2010 onward. `validate` rejects any month before `FirstYear` (2010). Without months from 2005 to 2009 in the demo archive, the older declarations, such as the EMens variants the collaborators' import is now learning to produce, cannot be exercised. The demo generator should accept a range that starts as early as 2005-01. It should create the financial years, school years, family-allowance tables and employer-year rows for those earlier years, with amounts and collaborator rates that make sense for them. Archives that start in 2010 or later should stay exactly as they are today.

Today the `Filler` hard-codes `DemoArchive::FirstYear` as the lower bound everywhere. `run` loops years from it to `m_lastYear`. `writeReference` writes school years from `FirstYear - 1` and calls `writeFamilyAllowanceTables(FirstYear - 1)`. `writeEmployer` numbers the `TDWGANF_DATORIANNO`/`TPACO_PARAMCOMP` ids as `year - FirstYear + 1`. `validate` rejects any year below `FirstYear`, so 2009 and earlier never reach the filler. The last year is already flexible: it is `max(LastYear, options.toYear)`. I want the first year to work the same way.

The pre-2010 data is a different kind of data. It has older rates, amounts scaled backward from the 2010 base, and its own id scheme. I would rather keep all of it in a separate unit, `DemoArchiveAnniPrecedenti`, and not spread special cases through this file. Here I only add branches that hand off to it. The unit exposes `EarliestYear` for validation, `firstYear(options)` to work out the effective first financial year, `annualAmount` and `collaboratorRate` for years before `FirstYear`, and `employerYearId` for the employer-year rows. The filler gets an `m_firstYear` member next to `m_lastYear`. Every loop that started at `FirstYear` then starts at `m_firstYear`.

Employer-year ids are the main trap. Existing archives give 2010 id 1, 2011 id 2, and so on. Tests and other generated rows probably rely on those ids. If I just renumbered from `m_firstYear`, every id would shift whenever the range starts early. So years from 2010 on keep `year - FirstYear + 1`, and the earlier years take their ids from `employerYearId`. That helper has to pick values that don't collide with the 2010+ range. I will check how it does that and whether anything else reads these ids.

`annualAmount` compounds 1.5% each year forward from 2010. That loop does nothing for years before 2010, so those years would silently get the 2010 figure. Sending them to the helper lets it deflate the amount or apply its own table. `collaboratorRate` returns 26.72% for `year <= 2010`, which would also be applied to 2005–2009. The separate-scheme rate was different back then, so the early-year branch has to come before that check.

Validation changes its lower bound from `FirstYear` to `EarliestYear`, and the error message uses the same variable so the text matches the check. `firstYear(options)` probably returns `FirstYear` unless `fromYear` is earlier. That keeps default archives identical. Other places in the file may still assume `FirstYear`, such as `yearId`, month generation, rates tables and person hire dates. They need a look, to be sure that data for an early year actually has rows to refer to. The header comment on `FirstYear`/`LastYear` should describe the extended range.

For tests: validation should reject 2004-12 and accept 2005-01 through 2009-12. The earlier rejection of 2009-12 becomes an acceptance. A generated archive starting in 2005 should contain financial years from 2005. It should also contain school years from 2004/05, with family-allowance tables matching. Employer-year ids for 2010 onward should stay the same as in a default archive. A default 2010–2025 archive should come out unchanged. That last test matters most, because it shows the extension costs nothing to existing users.